The A16 block join accepts inputs it cannot handle correctly. A block width or joined width of zero reaches modulo operations that then divide by zero. If two blocks cover the same rows and column start, the second is quietly ignored. A large row count times column count can wrap the 32-bit byte size. A column offset can wrap past 16 bits and find the wrong part. Each of these should instead be refused with a clear `Graph` or `Memory` error, leaving the schedule unchanged. The header comment should also list every reason the join can fail.

Today `part_columns` takes the width from the first block and checks `width % A16_PANEL_COLUMNS`, `columns % width` and each `column_start % width`. A width of zero passes the first test and then divides by zero at `columns % width`. A `columns` of zero with a nonzero width passes `columns % width == 0`, and later `block.column_start % columns` in `append_a16_block_join` divides by zero. So I reject either being zero before the loop, with one message naming both: "A16 block join needs blocks and joined blocks of at least one column".

`by_position.try_emplace` discards its result. A repeated rectangle is therefore silently dropped, while `joined_count` still counts it when it starts at a joined boundary. I check `.second` and return a `Graph` error naming the rows and column start. That is more useful than letting a count mismatch or a wrong copy surface later. This check is cheap and happens before anything is allocated, so the schedule stays untouched.

The joined size `first.rows * columns * F16_BYTES` is computed in `std::uint32_t`. With 16-bit rows and columns it can exceed 32 bits and wrap, so the allocation would be too small. I compute it in 64 bits and return a `Memory` error above `UINT32_MAX`. I treat it as a memory failure, not a graph one, because the size is simply too big to place. In the part lookup, `first.column_start + offset` is cast to `uint16_t` and can wrap onto an unrelated block. I keep it as `uint32_t` and treat anything above `UINT16_MAX` as not found. The existing "no block" message then prints the true column. I considered rejecting such inputs up front in `part_columns`, but the lookup itself is where the wrap happens, so guarding there is more direct.

The header comment needs updating to list the width, duplicate and tile failures. In the refusal test, the dropped-part index becomes a per-case mutation function. Two cases should be added: a part pushed twice, expecting "has two blocks for rows 12+12 columns 0", and `columns` of 0, expecting the new message. Both should still assert that the schedule is unchanged. Adding `<cstdint>` covers `UINT32_MAX` and `UINT16_MAX`.